The exhibition can only learn about a bottle when it is physically brought to the registration desk. There is nowhere to keep bottles that suppliers apply for ahead of the exhibition. We want these applications recorded and kept with the exhibition's data. Each one should later be taken over as a real sample at the desk. Reading the same application file a second time must not create duplicates.

buildAdditions() lists the tables that sit beside Install.db. Today that means the judges' points in Hodnoceni.db, which has its unique index on sample and judge. Each entry gives the file, the table, its fields, its key and its indexes. Applications need their own table. I am giving it a Prihlasky.db entry with key Kod. Its fields copy what the registration form takes for the supplier (Prijmeni, Jmeno, Adresa, Obec) and for the sample (Kod_Vina, Rocnik, Poznamka, Prirodni). Kod_Vzorku holds 0 until the bottle is brought. Identical bottles in one file are legitimate, so deduplicating on content alone would be wrong. A Poradi field records each bottle's place among its identical siblings. The unique IPrihlaska index then spans every field except Kod and Kod_Vzorku, so re-reading a file adds nothing twice. IKodVzorku serves lookups by sample, and IPrijmJmeno serves lookups by name.

The desk marks a bottle as brought through an attached database. That update only succeeds where Kod_Vzorku is still 0, which guards against another desk taking the same bottle. The menu needs a new entry as well. A test should check that Prihlasky.db goes out with a standard backup, comes back on restore, and is removed when restoring a backup that predates it.